The icon-drawing code does not follow the project's formatting rules. In DrawArrow a for loop keeps its body on the same line, and a line in DrawStop is too long. The code should be brought into line with the formatter so it stays consistent and reformatting produces no stray churn.

The changes here are about layout only. In DrawArrow, when the arrow does not point left, a range-for over the polygon mirrors each point with pt.setX(Size - pt.x()), and that body sits on the same line as the loop. In DrawStop, the drawPolygon call takes an eight-point octagon literal and goes past what is probably the column limit the rest of the code is formatted to. I will move the loop body onto its own indented line. I will break the drawPolygon call after its opening parenthesis and leave the QPolygonF literal whole on the next line, because that is how the formatter wraps it.

Behaviour stays exactly the same. The points, brush colours, pen and mirroring expression do not change. I am not adding braces to the loop, because the formatter does not do that and the surrounding style does not ask for it. No test is needed beyond the existing build and icon output matching. The practical check is that running the formatter over the file afterwards changes nothing.